The typed compilations for animated PNGs and animated cursors store their save options as loose fields that start at zero or empty. The options dialog is therefore first shown with values the dialog itself would never pick, such as filter 0 and compression 0 instead of its "best" filter and default compression. Each format's save options should live together as one group on its compilation. A fresh compilation should start at the dialog's defaults: for APNG the best filter and default compression, for ANI one image per directory with individual rates on. The first save then offers sensible choices.

Today CAnimatedPNGCompilation carries interlaced, grayscale, filter and compression directly. The cursor compilation does the same with name, artist, imagesPerDirectory and individualRates. Those fields start at zero, false or empty. PNG import writes into them: it sets the save options from the file and leaves grayscale as it was. The save flow hands them to the options dialog the first time it asks. Because the fields default to 0, the dialog opens at filter 0 rather than PngFilterOptionBest, and the compilation test even names that behaviour "start empty".

I want each compilation to hold a single options value, png on the APNG one and ani on the cursor one. That value should be the same shape the dialog and the writer use, so defaults are defined once and the dialog can be shown and read back without copying fields one by one. The ANI save test can then build an AniSaveOptions directly instead of a whole compilation. I prefer that to keeping the flat fields and only changing their initial values, because the writer and dialog would still need field-by-field mapping and the defaults could drift apart. The compilation header also moves from core to formats, since it now depends on format option types. The scripted interaction test double moves to support, so every test include changes.

In this PNG import test the edits are mechanical: set and check compilation.png.grayscale, filter, compression and interlaced. I still expect import to overwrite interlaced, filter and compression from the file and keep grayscale true. The compilation test should pin the new defaults: best filter, default compression, one image per directory, individual rates on, and an empty name and artist. The save-flow test should show that the first dialog receives PngFilterOptionBest.